When the replication comparison checks a table keyed by an integer ID, the central server's row digests are supposed to be looked up as they arrive, so that reading the central rows and reading the pharmacy's rows overlap. In practice the central side sends nothing usable until its whole result has been fetched, because the driver hands over a result only once it holds all of it. On large tables the comparison waits idle for the full central read. Central digests for integer-keyed tables should arrive progressively, without making the central server do much more work.

Right now `TCentralDigests::Read` runs one statement from `RowDigestSQL` for an integer-ID table: `SELECT ID IS NULL, IFNULL(ID, 0), digest ... ORDER BY ID`. It feeds each row through `SelectIntegerRows`. Rows with a NULL ID go into `FNullDigests`. The others are checked for ascending order and gathered into blocks of `kBlockRows`, and each full block is published so waiting lookups can proceed. That design assumes rows trickle in. The driver delivers the result only once it holds the whole result, so the first block is published only after the entire table has been transferred. The concurrent reading buys nothing.

The fix is to read the integer case in parts. Each part is a small statement whose complete result arrives quickly. I'll change the constructor to take a statement builder instead of a finished SQL string: a `TStatement` that receives an optional `TDigestChunk`, plus an `inParts` flag. `RowDigestSQL` gains a chunk parameter. With a chunk, the statement selects either only the NULL IDs, or the IDs after a given value (or all non-NULL IDs), ordered by ID with a LIMIT. Without a chunk, it produces the same statement as now. The text-ID and keyless cases simply call the builder with no chunk.

Parts only pay off when the server can seek along an index that starts with the ID. Otherwise every `ID > last ORDER BY ID LIMIT n` repeats a full sort of the table, which would be far worse than one pass. So `TKeyedRows` asks the central server first, with `IdIndexCountSQL` against information_schema.STATISTICS. It looks for an index whose first column is ID or, for tables filtered by PHARM_ID, one that begins with PHARM_ID followed by ID. `inParts` is set only when such an index exists and the IDs are integers. Tables without such an index keep the single statement.

I'll move the integer reading into `ReadIntegers` so both paths share one row callback. The NULL IDs come in their own first part with no limit. Then come the ordered parts. The first part holds `kFirstPart` rows, and each later part doubles in size up to `kLargestPart`. Small parts at the start mean the lookup side gets rows almost at once, and larger parts later cut the number of round trips. After each part I publish any partial block, because a lookup waiting in `WaitBeyond` would otherwise stall until the next part fills it. The next part continues after the last ID read. A part that returns fewer rows than its limit ends the loop, and `FStop` ends it as well.

Edge cases follow from this. The row counter has to be reset per part, since it decides termination. A part that exactly fills its limit costs one more, empty, statement, and that is fine. `last` and `any` persist across parts, so the ascending-order check still catches a server that returns rows out of order across part boundaries. The stop flag is honoured both inside the callback and in the loop condition. `TServerComparison` also changes alongside this: it creates its temporary table on first `Store` rather than in its constructor, and drops it only if it was created.

Tests should pin down the SQL that `RowDigestSQL` produces for each chunk form. That means the NULL part with and without a PHARM_ID filter (WHERE versus AND), the after-value part, and the "IS NOT NULL" first part, with ORDER BY before LIMIT. They should check `IdIndexCountSQL` for quoting of the table name and for the PHARM_ID-then-ID case. For the reader, I want a table larger than several parts to be fully delivered in order, with NULL-ID digests collected. Its row count should be exactly a multiple of a part size, and the limit must stop growing at the cap.